Test scratch directories are handled inconsistently. Some tests use QTemporaryDir with manual validity checks, and others use several near-duplicate helpers (TempDir, TempFolder, ScratchDir). I want all tests to share one scratch-folder facility, so temporary files are created the same way everywhere and the duplicated helpers can go.

In this file the progress-dialog test makes a QTemporaryDir and builds the tags path with dir.filePath. It never checks isValid, while the fixtures elsewhere do ASSERT_TRUE on it. Other tests use TempDir, TempFolder or ScratchDir, whose accessor names differ: Path(name), File, the / operator, and WriteBytes. The shared replacement is test::ScratchFolder from support/scratch_folder.h. It takes a label such as "dialogs", joins paths with the / operator into a std::string, and test::Qs turns that into a QString. That is all this test needs in order to hand a path to CtagsProgressDialog. I switch here rather than keep QTemporaryDir so that the Qt tests follow the same convention as the non-Qt ones.

Callers of the old helpers have to be rewritten. Path(name) becomes File(name), and WriteBytes moves to support/file_bytes.h as WriteFile. ScratchFolder should probably fail loudly when it cannot create its folder, which would stand in for the dropped isValid checks. That still needs a check in the helper itself. The test's behaviour doesn't change: the dialog stays hidden before the delay runs out.